When the converter rewrites a chosen file in place, the file name is followed freshly on every step: opening, copying access, renaming to the backup, renaming the converted file over it. If the file is swapped for another file or a symlink in the meantime, the program can end up working on, or replacing, a file the user never chose. There is also a moment where the name points at nothing. The conversion should keep acting on the one file that was chosen. It should refuse with a clear message if that file is replaced, and say where the original is when it cannot be put back.

Today PosixPlatform resolves every path on each call. The converter's PutConvertedInPlace moves the chosen file to the backup name with MoveFileTo and then moves the temp file onto the chosen name. Between those two steps nothing stands at the chosen name. Nothing checks that the file reached later is the one opened at the start. If the second move fails, the code tries to move the backup back and gives up silently when that fails too.

The Platform interface gains pinning (PinFile, PinNewFile, UnpinFile) and a ReplaceFile with an originalAtBackup out-parameter. On POSIX I will keep a list of pins under a mutex. Each pin holds the full path, a device/inode PinnedIdentity (unknown for a PinNewFile until the create-new open), and the fd that holds the flock, so a second pin of the same file fails with kSharingViolation. FindPin looks up a path. CheckPin uses lstat so the name is not followed, and fails with kFileInvalid when what stands there isn't the pinned file. OpenFile passes the identity on to OpenPosixFile. The class now owns fds, so copying is deleted and a destructor closes the lock fds.

For ReplaceFile I would rather not reuse the base's two moves, because they leave the name empty. Instead I make the backup as a hard link (link never replaces anything) and then rename the replacement over the target. Where the file system has no links, I use renameat2 exchange plus a no-replace rename. Tests should cover these cases: a symlink or a different inode swapped in after the pin gives kFileInvalid and nothing changes; a second pin is refused; a taken backup name gives kAlreadyExists; and originalAtBackup is reported correctly on failure.